A task always runs to max_iteration. There is no way to end it early on a condition, a time budget, an evaluation budget or a stalled best value. There is also no way to start a run from the evaluations of an earlier run. Users want project scripts to declare both, and scripts that lack the new keys should load exactly as before.

Today loadProject reads the population keys, throws for a variable population size, and then goes on to the PLOTS section. Nothing reads a reuse store or any early-stop option into ProjectSettings. I plan to read FUNCTION reuse_store as a plain string with an empty default. The OPTIONS stop keys I will hand to readStopRules, which fills StopRuleSettings. Both go after every older check. That way an old script that is broken still fails with the message it always had, and not with one about the new keys. Parsing stays in the stop-rules unit so the loader stays thin.

Unlike the older keys, a non-numeric value here is an error and not a default. stall_tolerance is read only when stall_generations is set. A bad stop_when expression should report a syntax error at load time. Tests should pin each message, check that absent or zero keys leave any() false, and check that reuse_store is stored as written.